The skinned form frame, the skinned MDI frame and the skinned panel each carry their own copy of the same logic: hooking the form's window procedure and application messages, stripping the caption, answering the side-border query, routing key presses to menu shortcuts, attaching and forgetting a file theme, building the menu bar and painting the border. The copies have already drifted apart in small ways. I want one shared implementation that all of them use, with each keeping only its real differences, so a fix in one place reaches every frame and the behaviour users see does not change.

Today TskForm saves FForm->WindowProc into FOldWndProc, puts in a lambda calling NewParentWndProc, and creates its own TApplicationEvents whose OnMessage goes to OnApplicationMessage. TskMDIForm does the same thing in its own code. Both NewParentWndProc versions have the same core. On WM_NCCALCSIZE with a nonzero WParam they call FrameNCCalcSize with the side width and a bottom inset. They answer SKM_SIDEBORDERWIDTH with the picture side width. They pass every message except WM_NCPAINT on to the old procedure, and they check FDestroying again afterwards because that call can take the frame away. Then they handle WM_KEYDOWN through ProcessKeyPress and WM_ACTIVATE through the title bar. RemoveCaption, the WM_KEYDOWN handling in OnApplicationMessage, SetFileTheme, the FTheme.Forget fallback to DeepBlue in Notification, and the title-bar property pass-throughs are copied the same way. TskPanel has a third copy of the theme attach and forget code, with an FThemeAssigning flag.

The copies differ, and I need to keep each difference as a hook rather than flatten it. While FDestroying is set, TskMDIForm still forwards to FOldWndProc but TskForm forwards nothing. So the shared procedure gets a "message while going" step that does nothing by default, and TskMDIForm overrides it to forward. The bottom inset differs as well. MDI always uses FBottomBorderHeight - 2. TskForm falls back to 0 when FBorderWidth is 3, and otherwise to FBorderWidth - 2, whenever there is no bottom picture height. That becomes an overridable BottomBorderInset. Shortcut routing differs too. TskForm requires FormHasFocus and an active form, and MDI uses FShownMenu. So the base asks for a ShownMenu and a TakesShortCuts predicate, and each class supplies its own. The messages that stay specific to one class go into a FrameMessage override. For TskForm these are WM_MDIACTIVATE, WM_SHOWWINDOW, the Release on destroy and its own WM_NCPAINT. TskForm's OnApplicationMessage keeps its system-menu popup and then hands off to the base.

I am choosing a templated base over the two ancestors, TCustomPanel and TComponent. The other option is a helper object that each class holds. The template lets title-bar properties, FileTheme, MenuBarColor and Notification live in one place. Constructors then call inherited instead of naming the ancestor. GetTitleBarHeight should be virtual in the base, because TskMDIForm adds the top panel's height and the border painter reads the band top from it.

Border painting splits the same way. The base builds the common look: title bar, border width and colour, band top, menu bar height and colour, pictures and the designing flag. It also owns the window DC and the canvas. TskForm then sets its band, line and top colours, whether the menu bar shows, and the round corner. Menu bar setup (parent, flat, no edge borders, captions), the custom-draw wiring, whose button drawing is skipped while designing, the menu font choice, and theming of the title bar and menu all move into shared routines. Loading the pictures should also set FBottomBorderHeight.

For TskPanel, the built-in-style guard now asks the base whether a file theme is being applied, instead of reading its own flag. Its Notification override goes away, because the base forgets a removed theme. I still need to check that the base clears that state on every path, so a later SetUIStyle is not ignored.

Tests should cover several things. Shortcuts should still fire on both frames, and on TskForm only when it has focus. The SKM_SIDEBORDERWIDTH answer and the client insets should be the same as before for each class, including the FBorderWidth 3 case. Removing a file theme should drop to DeepBlue. A panel in a built-in style should ignore a file theme. A destroying MDI frame should still pass messages to the old procedure, and a destroying TskForm should pass none.